Text pixel heights computed from a point size use their own rounding, so a glyph's height can land one pixel away from the pixel positions the canvas computes for the same length. Text heights should round the same way canvas coordinates do, so that text lines up with other drawn geometry.

Right now textPixelHeight turns a positive point size into millimetres via POINTS_PER_MM, scales that by pixelsPerMm, and rounds with std::round. A negative size is taken as an absolute pixel count. The result is clamped below at 1, which also catches NaN through the !(pixels >= 1) test, and above at LARGEST_HEIGHT. The canvas mapping probably rounds pixel positions with its own rule, roundPixel in Mapping.h. Where that rule differs from std::round, most likely at half-pixel ties, a text height and a geometric length of the same size disagree by one pixel.

I'll call roundPixel here in place of std::round, which means including Mapping.h and dropping <cmath>. Rewriting the rounding inline would let the two drift apart again. I still need to check that roundPixel returns a double and passes NaN through, so the !(pixels >= 1) guard keeps returning 1. Tests should cover a half-pixel tie, a non-finite pixelsPerMm, negative sizes, and the LARGEST_HEIGHT cap.